The GPS pass-through operations on the Quorvan unit are free functions in their own header, each taking the device as its first argument. The history operations work the same way. Callers such as the aiding-file save and load code and the link tests write GpsAccessOn(Dev), GpsReadClock(Dev, ...) and so on. Everything else on the device is a member call. I want these operations to be part of the device's own interface, called on the device object, so the API is consistent and discoverable. Behaviour, timings and the frames exchanged must not change.

Today the GPS pass-through sequence is a set of free functions that take a TDevQuorvan& first, declared in GpsPassThrough.h. They cover turning access on and off, switching the receiver to binary and back to NMEA, reading the clock, almanac and ephemeris, writing almanac and ephemeris, and initialising the data source. The history readers, erasing and cache lookups are built the same way. TGpsAidingFile::Save and Load and the link tests all call them through that header. Nothing is broken. The problem is that the device's interface is split between members and loose helpers, and a reader has to know about a second header to find them.

I am moving these operations onto TDevQuorvan as members, grouped in DevQuorvan.h under history and GPS pass-through sections with their contracts documented there. The free-function shims could stay as thin forwarders for a while, but that keeps two spellings of every call. There are few callers, so I am converting them all and dropping the includes of the old headers. In the aiding-file code that means including DevQuorvan.h directly. The InPassThrough helper must still call Dev.GpsAccessOff() on both the error path and the normal path, so a failure part-way still closes the pass-through. The early bail-out in Save and Load, which calls GpsAccessOff after a failed GpsAccessOn, stays as it is.

In this test file every call becomes link.Dev().GpsXxx(...). The arguments and expectations stay the same: an almanac with a missing satellite still fails to write. A clock frame cut by CutNext(0x07) still gives false first and a good reading on the retry, with drift "00 01 73 18". Over the modem link the clock read still yields week "09 56 00 BC 61 4E", and the order of frames from the PC stays kOn, kBinary, kPollClock, kToNmea, kOff. The GpsPassThrough.h include goes.

The tests need no new assertions. Their job is to show that the member versions behave exactly as the free ones did. The ordered frame check over the modem and the broken-frame retry are the important ones, because they would catch a member that talks to the wrong worker or consumes frames differently. The history test gets the same mechanical rewrite. I still need to check every other caller of the old helpers across the project, and the build files for the removed sources.